When the program ends while a record window (roster, sales log or sales summary) is open, an unsaved edit should be handled without asking anything. A change that can be stored should be written, and one that cannot should be dropped quietly. This way exiting never hangs on a prompt, and edits already typed are not lost.

Today a RecordWindow only leaves a record through leaveRecord(), which subclasses implement and which probably prompts or reports errors. At exit that is wrong: nothing should be asked or shown. So I want a way to close a window for exit. It looks at the cursor. If a new record is being added, the texts are kept only when the window stores new records on leave and the view isn't blank. Otherwise they are kept when the view reports a change. The write's error goes into a discarded string, since a value that can't be stored never could be. Any new record still pending afterwards is abandoned. The close itself runs with m_closingForExit set, so the subclass's closeEvent can check isClosingForExit() and skip its own leave logic.

A virtual storesNewRecordOnLeave() defaults to true. The window that keeps new records only on Save overrides it to false, so a half-typed new record there is dropped. TableCommands needs a closeForExit that walks the visible roster, sales log and summary windows. Whatever ends the program still has to call it, and that needs a look. Tests should cover these cases: an edited existing record is written; an unchanged one is not; a blank new record is abandoned; a new record in a save-only window is abandoned; an unstorable value closes silently.